When the archive listing prints entries, stored names go to the terminal raw. A name holding control characters or escape sequences can scramble or manipulate the terminal. The listing should show such names in a harmless, readable form, the same way other messages now print paths and names.

In listArchive, each entry is printed through std::printf with entry.storedName.c_str() passed straight to %s. This happens in both the CRC branch and the plain branch. The stored name comes from the archive being read, so its bytes can be anything, including terminal control sequences. Elsewhere, the compress path, the duplicate reporter and the ordering code now wrap names in printable() from console/format.h. The listing should do the same, so that every place that echoes a name behaves alike.

I only wrap the name argument, printable(entry.storedName).c_str(), in both branches. FormatNumber, the CRC and the index stay as they are. Sanitising once when the entry is read would also alter the name used later for comparisons or paths, so I do it only at print time. This file probably needs the console/format.h include if it doesn't already have it. A test should list an archive whose stored name holds an escape character or newline. It should check that the output carries no raw control bytes and that ordinary names print unchanged.